Checking whether a file name exists always goes straight to lstat. On a dead network mount that call can hang indefinitely, and nothing can stand in for it. The playback tests need to make name lookups hang the way a dead share does, and the window thread must never be caught in such a call.

Today `exists` calls `::lstat` directly. Both `fromFileName` and `toFileName` reach it through `byParts` to decide whether a name is already on disk. That makes it a file-system call that can block for minutes on a hung mount. It also gives tests no way to make it block on purpose. The playback side is gaining stuck-stream accounting and abandonment of streams whose threads don't end in time, so tests need to stall the lookup as well as reads. I'm mirroring the existing `MusicFileRead` hook: a plain function pointer held in a `std::atomic` and set by `SetFileNameLookup`. A null pointer restores lstat. A function pointer rather than a `std::function` keeps the load lock-free and cheap on every call.

I'll also note at `exists` that it touches the file system, so window-thread callers must not get here; the player resolves names on its stream thread. Whether every caller actually respects that still needs a look. A test should pin down that a hanging lookup only stalls the stream and never the caller of play or stop. Resetting to null should bring back real lstat behaviour.